The CLI's `call` command builds its reply JSON with its own copy of the envelope-to-JSON logic, written in plain form. The shared envelope reader only writes typed JSON. There should be a single way every host turns a reply into JSON, in whichever form suits the reader.

Today envelopeToJson takes only the reply bytes. An empty reply becomes {"notImplemented": true}. Otherwise it decodes the envelope and writes the result, or the error's code, message and details, always through toTypedJson. runCall repeats the same branching by hand, with toPlainJson instead, because people read its output. Nothing else differs between the two. I'll add a form argument to envelopeToJson, defaulting to typed so existing callers keep their behaviour. Inside, I pick toTypedJson or toPlainJson once and use it for both the result and the details. The header comment should say every host shows replies through this function.

runCall then calls it with the plain form. It derives the exit status from which key the output holds: result, then error, otherwise not-implemented. Tests should check that plain and typed output differ only in how the result and the details are written, and that each of the three reply kinds still maps to the same exit code as before.